Today, when the special pool frees a paged block or lets one go from the quarantine, its own fills and checks (the guards, the freed pattern) open the block's closed pages. A thread that is going on with other work then pays for pages it never touched, and those openings inflate the counters the paged tests watch. The pool's own bookkeeping should open none of a block's closed pages and fault on none. Overruns and writes after a free must still be reported, naming the right tag and offset, for paged blocks just as for non-paged ones.

At present the pool reaches a paged block's bytes through a scoped helper, BlockAccess. For a paged block it sets t_pagedInternal, then calls PagedArenaOpen, or PagedArenaOpenToRelease when the block is about to be given back. Either call unprotects the block's pages. Those pages are then noted, so the next raise closes them again, or in the release case left un-noted with the NOTED bit clear. Every free, and every release from the quarantine, therefore costs an mprotect, plus a later close for the noted pages, and it shows up in PoolPagedCounts().Openings. The counter that is supposed to measure what callers do gets mixed up with what the pool does on its own behalf.

The fix I want is a second mapping of the same arena memory. The arena becomes a memory file mapped twice. One view is the callers' view, which gets closed and opened exactly as it is now. The other is a pool view that is never closed. The pool then fills and checks its blocks through the pool view at the same offset, and BlockAccess gives way to a small Bytes(b) that returns PagedArenaPoolView(b.Raw) for paged blocks and b.Raw for everything else. PagedArenaOpen and PagedArenaOpenToRelease go away, and with them the special NOTED state. NoteLocked simply stores the round, and OpenLocked always notes. I could have kept the opening approach and just hidden it from the counters, but that would only mask the cost. The alias removes the work itself.

Sanitizer poison has to stay on the caller-visible addresses (b.Raw), not on the pool view. Otherwise ASan would report nothing useful, or would report wrong addresses. A shared mapping also means a forked child shares the parent's arena pages. I want that written into the header comment so nobody is surprised by it. The ThreadSanitizer and failed-reservation fallback to the heap is unaffected.

While I'm in this area, two cheap improvements seem worth making. First, the reopen path currently issues one call per closed run. I'll sort the runs and merge those within REOPEN_GAP pages into a single call, noting the span between them too, so the next raise closes all of it. A call mostly costs its page-table flush, not the pages it spans. Second, FirstMismatch on large blocks can compare 512-byte chunks with memcmp before falling back to words. The library's compare is many times faster than that loop of words, the more so in sanitizer builds.

For tests, I'll parametrise WriteAfterFreeIsReportedAtTheOwnerNotAtTheNextUser over NonPagedPoolNx and PagedPool, and add the type to the SCOPED_TRACE. That proves the freed pattern is checked through the pool view and the dangling write is still attributed to the freeing owner, both when the block is evicted by the quarantine limit and when it is found at the end.

I'll also add a new PagedPool test on a fresh thread, so there is no grant to reopen pages at its lowerings, with quarantine limits of zero so the free releases immediately. The test writes one byte past a 64-byte block, calls RaiseAndLower to close the page, and frees the block. It asserts that Openings and Faults did not change across the free. After the join it expects exactly one POOL_OVERRUN naming tag 'PgPr' and offset 64. If the build does not protect the paged pool, the test is skipped. It restores the quarantine limits before the skip check.